A read-only copy of an archive can't be searched today. Such a copy might sit on a mounted snapshot, a shared disk or a folder owned by someone else. The server insists on opening the index for writing, and even a plain read fails. SQLite wants to create the shared-memory file next to a WAL-mode database, and it can't do that in a folder this user may not write. I want such a copy served as it stands, with nothing created or written beside it. Users need to browse archived copies they don't own.

Right now `open_to_read` checks that the file exists, opens it with `SQLITE_OPEN_READONLY` and checks its schema version, and nothing else. That is not enough for a database in WAL mode. SQLite still needs to create or map the `-shm` file beside it, so in an unwritable folder the open, or the first read, fails. The fix SQLite itself offers is a `file:` URI with `immutable=1`, opened with `SQLITE_OPEN_URI`. That tells it nobody can change the database, so it skips locking and the shared-memory file altogether.

I only take that route when the database really can't be written. Immutable mode would give stale or wrong reads if another process were writing the file. So I add a static `ArchiveDb::writable`. It checks with `access(W_OK)` that the folder is writable and, if the file exists, that the file is too. For a database not yet made it walks up to the nearest existing folder, because `open` will create the missing folders there. The serve command can then use the same test to decide whether to run read-only.

Building the URI needs care. I make the path absolute and escape `%`, `?` and `#` as percent codes, since SQLite would otherwise read those as the query, the fragment or an escape. Other characters pass through. The rest of serve has to match. The connection pool opens with `open_to_read` when read-only. The server skips the follower, keeps the roots the index already knows but uses the paths given now, and says that pictures are not made. Tests should cover a WAL database in a folder with write permission removed, which should still open and be readable. They should also cover a path containing `?`, `#` or `%`, and `writable` on a path whose folders don't exist yet.